Each reader of atom data, such as the iPod uuid check, user-data dump, artwork extraction and ID32 tag reading, reopens the source file by path every time it needs bytes. The scan already has the file open. Readers after the scan should use that one open handle rather than repeatedly reopening the file.

Right now add_ipod_uuid builds a fresh SourceFile from s.sourcePath just to read four bytes from the avc1 entry and four from avcC. The sibling readers do the same: atom_bytes, whole_atom and dump_user_data each open the path again. scan_file also opens its own local SourceFile and drops it once the scan ends. That means repeated open/close work. It also means a reader could see a different file than the one that produced the atom table if the path changes in between. My plan is to have scan_file keep its handle on ToolState through source_open_close, and give readers a const reference to it through shared_source, declared in Helpers.h, which this file now includes.

One alternative is to keep passing the path and cache the handle inside SourceFile. That would hide ownership, so I prefer to keep it on ToolState. Because readAt is called on a const reference, it has to be a const member. The existing readAt failure check stays as it is, and it should also cover the case where the shared handle failed to open. Whatever closes the handle at the end of a run still needs checking. Tests should run add_ipod_uuid after a scan and check that the output is unchanged, including the already-present message on a second call.